Writing a long list as a JSON page with -o json reads each item's packed text twice: once only to learn how large its indented form will be, and again to unpack it. For large pages this doubles the work over every item. The size of each item's unpacked text, two levels deeper, should be known without that extra pass.

Right now printJSONItemsPage takes bare string_views. appendItemsPage sizes each slot with wire::UnpackedJSONSize(item, 4) before UnpackJSON fills it, and that means a full scan of every item just to count. The encoder already knows each thing that makes the indented text differ from the packed one as it writes it. There are two kinds of line break, each with its own byte change, and there are key references that take three bytes in place of the key. So I want Out to keep a running growth and lineBreaks count, and EncodeJSONTo to return them through an optional out-parameter. That count is set only on success.

Each item then carries its text plus a precomputed size: text size plus growth, plus four per line break for the deeper level. appendItemsPage uses that size directly. Callers that build items with EncodeJSON must switch to EncodeJSONTo to get the count. Tests should pin down that packed size plus growth equals the TwoSpaces text, and that UnpackedJSONSize(packed, 4) equals that plus 4 × lineBreaks. This belongs in both the writer test and the fuzz round trip.